The whole-run tests build their "what was on screen" diagnostic whenever they check for a window or type into one, even when the check passes. That diagnostic queries the virtual display and collects the launcher's log, so every passing check does extra display work in the middle of the run, and the report may show a moment other than the one where the check failed. The diagnostic should be built only when a wait has actually failed. It should show the windows and the launcher's output, clearly labelled as the launcher's.

Three places in `TestWholeRun` pass `whatWasShown(run).constData()` as the message of a `QVERIFY2`: the message-box wait in `offlineWithoutMainProgramSaysSo`, the one in `malformedStartXmlEndsInErrorMessage`, and the first `typeText` into the login window in `firstRunLogsIn`. The macro evaluates its description argument along with the condition, so `whatWasShown` runs on every pass. That means `m_x->describeWindows()` and `run.debugLog()` run each time. The order in which a function's arguments are evaluated is also unspecified, so the description may be built before the wait or the typing it is meant to explain. In that case it would describe the screen before the 30000 ms wait rather than after it.

Describing the windows is probably one more talk with the Xvfb server at a point where the launcher is still starting. The server is also getting `-noreset`, because a launcher that connects while the server resets after its last client leaves fails to start at all. I don't want the diagnostics adding traffic to a run that is going fine. So each of the three sites becomes a plain `if` on the result: the wait or `typeText` runs first, and only if it fails do I call `QFAIL` with `whatWasShown(run)`. That fixes the order and keeps the diagnostic off the success path. I keep the helper rather than inlining it, and I note in its declaration that it is built only once the wait has failed.

I'm also trimming the message. The "running: yes/no" line goes, and the log section is relabelled "launcher output" so it isn't read as the test's own output. What's left is the window list and the launcher log. Whether the launcher is still running is already checked by the `QVERIFY(run.isRunning())` calls that follow the message-box waits in the first two tests.

Nothing else about the tests changes. The `QFAIL` paths return from the test just as a failed `QVERIFY2` would, so the later steps still never run after a failure. To check this, I'd make a wait fail on purpose and confirm that the message appears with both sections and describes the screen after the timeout. I'd also confirm that passing runs behave the same apart from no longer querying the display for the report.